Rules can only be read from a file on disk. A rules file that is already in memory, such as one taken out of an archive, cannot be read today without first writing it to disk. It should be readable straight from its bytes, with the same size limit, the same text checks and the same "not read" result and problem message as a file read from a path.

Today readRulesFile calls readOwnProfile with kLargestRulesFile. If the OwnProfile comes back with no error, it hands the reader to readRulesFrom. Otherwise it builds a RulesReading with read false and a single problem, "не прочитан (…)", naming the error. Every check lives behind a path: the size limit, the unreadable-encoding test and the NUL-byte test. Bytes at hand have no way in. The profile side is being split so that readOwnProfile only reads the file and then passes its bytes to ownProfileOf, which runs the checks. That gives me an entry point that takes bytes.

The error-to-RulesReading step is the part both callers need, so I'll move it into a file-local readRulesOf(const OwnProfile&). readRulesFile then feeds it readOwnProfile(path, …), and a new readRulesBytes(std::string) feeds it ownProfileOf with the same limit. The string is taken by value and moved on, so an archive's buffer isn't copied twice. I'd rather not write a temp file and reuse the path version. Tests should show that bytes over kLargestRulesFile, bytes with a NUL and unreadable encodings each give read false with one problem, and that valid bytes give the same rules as the same content read from a file.